When the Kavrel function code generator writes its units, problems it runs into are not reported. The files are written and the dialog closes without a word, so a unit that hits one of the generator's known limits looks finished. Any such problem should be shown to the user once the files are written, and the box should point to the guide.

At present GenerateSources gathers the units, writes them with KavrelWriteUnitFiles and calls accept(). Nothing the generator finds along the way reaches the user. I am giving each TKavrelGeneratedUnitQM a Warnings list. That means the brace initialiser for a new unit has to grow a third empty member. The generator that fills the list lives elsewhere and still needs its own change. After the files are written, I collect every unit's warnings into one QStringList and show them in a single Warning box through gui::Gui().Ask, before accept().

One box for all units is better than one per unit, which would make the user click through a stack of boxes. The box comes after the write, so the files are there and the text can say so. A structure and its table class can raise the same warning, so I call removeDuplicates. With no warnings the box never shows. A test should check that a unit with one of the limits produces exactly one box with each message once, and that a clean run produces none.